Several users share one material database folder, and today that breaks in ways that are hard to understand. The lock file beside the database gets whatever rights the creator's umask allows, so other users often cannot open it. When that happens, opening fails with a vague message that names neither the file nor why. Reached through a symbolic link, two copies may lock different files. Saves in a read-only folder fail only late. A damaged line with a repeated field, or a field holding a NUL byte, is changed on save. Every user should be able to read and lock, get a clear reason when a write is impossible, and see saved records keep their values.

Right now `Sperre` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, and falls back to read-only. The umask therefore decides the lock file's rights, and a 022 umask gives a file that other users can only read. It may not even be in the database file's group. If neither open works, `DBOpen` shows `SperrText` and gives up. That text only says the lock file cannot be opened: no path, no owner, no errno. `sperrpfad_` comes from the path as given. When that path is a symlink, one copy locks beside the link and another beside its target, so they do not exclude each other.

I'll make the lock file follow the database file. The lock keeps the path and the errno. A helper, called when this effective user owns the lock file, sets the lock file's group to the database file's group. It also adds `0600` plus the database file's group and other read/write bits. It only adds bits, so it never takes rights from someone who already has them. A failing `fchown` (not a member of that group) or `fchmod` (a file system without permission bits) is ignored. In `DateienPrüfen` the lock is made before the database file exists, so the helper must run again once the template copy or header write succeeds. Opening becomes: open read-write, on ENOENT create with `O_EXCL`, on EEXIST open again, and last of all open read-only. If the read-only attempt also gives ENOENT, the reason worth showing is the errno from the failed create, so I keep that one.

I could keep refusing to open when the lock is out of reach, but then a user with read access to the data still cannot read it. A save replaces the file by rename, so an unlocked reader never sees half a file. So I only stop when another copy holds the lock (`Besetzt`). Otherwise the file is read anyway and opened read-only, with the lock message as the reason. That message now gives the path, the file's owner by name (the uid if the system has no name for it), and the system error text.

Two more checks belong in `DBOpen`. First, the lock path is taken from the link target. That needs something in the file helpers that follows a chain of links, which I have to look at or write. Second, saves need to make a temporary file in the folder. So a folder this user may not write, tested with `faccessat` and `AT_EACCESS` on the target's folder, also means read-only, with its own message. That check comes after the foreign-version and write-protection reasons.

`FeldSchreiben` has two problems with values. In a damaged line a field key can appear more than once. Reading uses the first one, but the write only replaces that one and leaves the rest. I'll cut the later copies out so the field appears once, and an empty value removes the field entirely. Also, a NUL byte cannot be written as an escape. If the escaped new value does not decode back to the value, but the text already in the line decodes to it, the value has not changed and I leave the text as it is.

The tests should check that, under a restrictive umask, a new lock file gets the database file's group and its group and other read/write bits. They should check that a path through a link locks beside the target, and that an unopenable lock file still opens the database read-only with a message giving path and owner. A non-writable folder should also give read-only. A repeated field should be written once, and an untouched field holding NUL should come back unchanged. A child-process helper in the tests will let a second process try the lock at the same time.